The soak run's week report fails the memory goal on its first day even when memory is steady afterwards. The "largest change within a day" check counts day 1, the warm-up, where every routine runs for the first time and the allocator settles its room after the first large answers. The trend check already skips that day. The within-day check should skip it as well, so the verdict reflects steady-state behaviour. The report should still print day 1's change so the warm-up growth stays visible.

In `Soak::PrintWeek` the flatness goal loops over every entry of `figures`. It takes `rss_end - rss_start` per day, keeps the largest absolute value in `worst`, and clears `flat` if any day exceeds `kDayLimitMB`. The trend line is already described as "from day 2", so the two memory goals treat day 1 differently. Day 1 is where code pages get touched and the heap grows to its working size. A jump there is expected, and it alone can fail the verdict.

I'll start the loop at index 1 when there is more than one day. With a single day I keep index 0, so a one-day run still has something to judge and `flat` is not trivially true. I won't filter inside the loop by day number: the figures are in day order, so an index start is enough. To keep the warm-up visible, I'll compute day 1's signed change separately. It will be 0 when `figures` is empty, so `front()` is never called on an empty vector. I'll print it with a sign next to the limit. The format text must say the largest change is "from day 2" and label day 1 as the warm-up. The printf arguments have to stay in step with the new format: the warm-up value goes after `kDayLimitMB` and before `slope`.

`Verdict` still combines `flat` with the slope limit. The CPU line and its averaging over all days stay as they are. A test should check three cases. A large day-1 change with small later days passes. A large change on a later day fails. A one-day run is still judged on that day. The printed warm-up figure should match day 1's signed difference.